The event queue shared between the loop and its senders guards itself with std::mutex. That pulls the C++ threads library and its exception machinery into the host binary, even though this lock can never fail. The queue should be guarded by the system's own lightweight locking, keeping the binary lean, with no change in behaviour.

Today EventQueue holds a std::mutex named mutex_ that protects events_ and wake_pending_ between the loop thread and whoever sends. std::mutex::lock is allowed to throw, so using it drags in the threads runtime and exception support. An SRW lock taken exclusively cannot fail and needs no teardown. I'll wrap AcquireSRWLockExclusive and ReleaseSRWLockExclusive in a small class with noexcept lock and unlock, initialised with SRWLOCK_INIT, and place it in the file's anonymous namespace. Because the wrapper meets BasicLockable, the existing lock_guard or unique_lock call sites in the queue probably keep compiling untouched, and I can keep the member name mutex_.

One edge to watch: SRW locks are not recursive, so I need to confirm no queue method takes the lock again while it already holds it, for example woken calling into post. The <mutex> include may no longer be needed here, and other files that still rely on it need a look. A test should post from several threads at once and check that every event arrives, in order per sender, and that a wake is signalled only once while one is already pending.